Several places in the viewer decode caret colour codes with their own hand-written loops: the HTML export, the screen painter, player-name colouring and the visible-character count. They handle doubled carets, trailing carets and codes before a clipped start separately, so they can drift apart. The HTML export should decode exactly as the screen does, producing the same pieces and colours for any selection. It should read kind colours and styles from the shared per-kind tables instead of two loose arrays. It should also stop wrapping kinds in italic tags and apply only bold.

Today `HtmlExport::AppendSpan` walks the bytes twice. A first loop runs over `i < min(skip, length)`. A caret with a following byte is read as a two-byte code: it sets the colour unless it is a doubled caret, and either way it advances by two, so a code straddling the selection's start is taken whole. A second loop then cuts pieces. It stops a piece at each colour code and switches colour. It skips over a doubled caret, so that caret is written as it stands. It ends at a trailing caret without writing it. Kind colour and style come from `KindColour`/`KindStyle`, which fall back to `kGapKind` for out-of-range kinds, over two array references handed to the constructor.

Nothing is broken in that loop by itself. The trouble is that the same caret grammar is open-coded here, in `LogPainter::LayCaretColouredRun` and in `NameColourRuns`, while the visible-count code runs its own loop over `ReadCaretToken`. I am moving all of them onto one tokenizer, `ForEachCaretToken` from CaretCodes.h. It yields `Character`, `ColourCode`, `DoubledCaret` and `TrailingCaret` pieces with an offset, so one reading decides what every consumer sees. The per-kind lookups go through `KindTables` (`Colour`, `Style`), so the constructor takes that one object, and the private lookup helpers and the two array members go away. I still need to check that `KindTables::Colour` and `Style` keep the old gap-kind fallback for out-of-range kinds.

The export does not map token-for-token onto pieces, so I am expressing it as an open/close state over the token stream instead of re-deriving a piece loop. Tokens left of `from` (skip clamped at zero) only update the colour when they are codes. A `Character` token there whose end passes `from` opens a piece at `from`, because character tokens can span several bytes and may straddle the start. A doubled caret straddling the start opens nothing, which keeps the old "taken whole" skip. From `from` on, every token opens a piece if none is open. A colour code closes the piece at its own offset, then switches colour. A trailing caret closes it without including itself. A doubled caret just stays inside the piece, so both carets are written, as before. After the walk, an open piece is closed at the span's end.

Edge cases I want to match exactly. A code immediately at a piece start still produces a zero-length `AppendPiece` call, as the old loop did, so whatever `AppendPiece` does with empty input is unchanged. A code as the last token leaves no piece open, so nothing trails it. If skip is at or past the length, no token opens a piece and nothing is written. A negative length becomes an empty view. The walk stops when `tooLong_` is set, and the final close is skipped then.

One intended difference: the italic open and close tags around the span go, and only `kStyleBold` is still honoured. Probably a kind with the italic bit now exports without italics; I need to look at whether anything else relies on that bit in the export. Every caller constructing `HtmlExport` must now pass the `KindTables` object, and the constructor becomes explicit.

Tests should cover a selection starting in plain text, one starting on the second byte of a code, and one starting on the second byte of a doubled caret. They should also pin a doubled caret written as two carets, a trailing caret dropped, a code as the last bytes, skip at or beyond the length, colours carried in from codes left of the selection, bold still wrapped, italic no longer wrapped, and an out-of-range kind falling back to the gap kind's colour.